The per-command help test in the CLI test suite runs more invocations than it needs and checks them with a bare QVERIFY. A failure says nothing useful. I want it leaner, so the suite stays quick to run and read, while still pinning that every way of asking for a command's help prints the same text.

Right now the test runs `command --help` and checks exit code 0, a "用法：pikora-cli <command> " prefix and empty stderr. It then loops over three more invocations: `command -h`, `help command`, and `command --no-such-option -qh <work>`. For each it requires exit code 0 and identical stdout in a single QVERIFY. A mismatch there reports only the expression that returned false, with no sign of what was printed. The plain `-h` case adds little, because the `-qh` invocation already reaches help through the short flag, bundled with another one, and after a bad option.

I'll drop `-h` and keep the two forms that take different routes: the `help` subcommand and the bad-option-then-help case. For those I'll compare stdout to `help.out` with QCOMPARE, so a difference shows both outputs. Their exit codes will no longer be checked. Exit 0 for help is still pinned by the first `--help` check, and the bare `--no-such-option` case still has to give exit 2 with the help text at the end of stderr. The same trimming is happening in other test files, so this one should match.